The formatted-output code cannot represent the hh length modifier, so a char-sized argument such as %hhd or %hhx is not narrowed to 8 bits. It should be narrowed, as C requires: 200 passed to %hhd should print -56, and 0x1FF passed to %hhx should print ff.

Today ArgumentSize has default, short, long, long long and long double. In fetch_integer, the integer arguments that reach the narrowing code are read as 32-bit values. Only size_short narrows it: signed values go through int16_t and unsigned values are masked to 0xFFFF. Since the directive's size field has no value for hh, a char-sized conversion cannot be narrowed to 8 bits. Reusing size_short would truncate to the wrong width. So I give hh a size of its own, size_char. I append it as 5 so the existing values keep their numbers. I also note in a comment that z and t (32-bit here) read as l and j (64-bit) as ll, so those need no entries of their own.

fetch_integer then sign-extends through int8_t for signed conversions and masks with 0xFF for unsigned ones. Where the directive parser reads length modifiers, it probably has to tell hh apart from h and set size_char. Any path that stores through a sized pointer, such as %n, still needs a look. Tests should cover %hhd with 127, 128 and 255, %hhu and %hhx with 0x1FF, and confirm that %hd output is unchanged.